The C++ sources are formatted inconsistently. Case labels sit flush with their switch in some places. Some statements run far past the width used elsewhere. Free functions are squeezed onto one line in some files and spread out in others. Access specifiers are aligned differently from class to class. This makes the code harder to read and produces noisy, whitespace-only churn in reviews whenever someone's editor reformats a block. The whole tree, tests included, should follow one consistent, mechanically reproducible layout, with no change to behaviour.

The table view code works correctly; the problem is purely layout. In ReadFieldValue the case labels of the switch on the field type start at the same column as the switch itself, while most of the code base indents nested blocks. Several lines run well past the width the rest of the code keeps to. Examples are the CString return, the PString length computation, the copy_n calls in FieldBinding, one carrying a trailing comment, and the two-part comparison in SetOrder's key match loop. TableView::Name is a member function defined on one line outside its class, whereas similar members elsewhere use a normal body.

The same drift appears in other files. UpperLabel and AnsiCollation are free functions written on one line. TableDeclaration::Field wraps its parameters at a narrower width than other signatures, and the String/CString/PString helpers break a call that would fit on one line. The test window classes put public: and private: at column zero. One statement in ListWindow::Declaration chains List, Immediate and Hint on a single long line.

Rather than fixing these by hand, which would just drift again, I want one formatter configuration applied across the tree, so the result is reproducible and reviewers can ignore whitespace. The rules it implies are these. Case labels are indented one level inside their switch. There is a fixed column limit, with breaks after a binary operator or before a ternary's branches. Short functions stay on one line only when they are defined inside a class body, which is why Name and Open in MemoryView differ: Name fits and stays, Open is too long and gets a body. Access specifiers are indented by half a level. Hand-picking a style per file is the alternative the current mixture suggests, but it is exactly what caused the inconsistency.

The main risk is that reformatting changes meaning, so I need to check the fragile spots. The copy_n call in FieldBinding has a trailing comment about empty text having no data. That comment must stay attached to the same statement after the break. The CString branch's if statement gets its body moved to the next line without braces; that is still a single guarded statement. The ternary in PackDecimal and the one in Highlighted must keep their grouping. Wrapping only moves whitespace there, but I will read them again. The braced initializer lists in the ordering tests must keep the same elements in the same order, since the tests assert order.

The rest of the change touches every file the formatter covers: runtime, framework, and the tests. It should stay whitespace-only and go in separately from any behaviour change, so it can be reviewed with whitespace ignored. The formatter configuration also needs to be committed, or whatever the project already uses for it needs a look, so that later edits produce the same layout. A check in the build or in review tooling would probably help keep it that way, though whether one exists still needs a look.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, in particular the key encoding ordering tests and the browse/window tests whose fixtures were reflowed. Running the formatter in check mode over the tree should then report nothing to change. That shows the layout is reproducible rather than a one-off hand edit.